When running an external program fails before it gets going, the error says only the system's reason, such as "No such file or directory" or "Permission denied". The message never says which program was meant. A person reading it cannot tell which executable was missing or unrunnable, especially when several programs are started. Failures elsewhere in the code are moving to a sentence that names the file first and gives the system's reason after it. The program runner should follow the same form, so every failure here names the program that was being run.

Right now `failure_of(int code)` in the program runner builds a `Failure` of kind Other from `std::strerror(code)` alone. It is used when `pipe2` fails inside `make_pipe`, when `posix_spawn` returns nonzero, and when `poll` fails with something other than EINTR. In all three places `run_program` holds the `program` path, but the failure drops it. So the caller gets a reason with no subject.

The `Failure` type is changing to carry a path, formatted as "<path>: <reason>". The file-system code already builds failures from a path plus an errno. This runner should use the same three-argument `Failure(kind, path, reason)` constructor. I will give `failure_of` a `const std::filesystem::path& program` parameter and pass `program` at every call site.

`make_pipe` does not know the program, so it needs the path as an extra parameter. Naming the program for a pipe or poll failure is a bit loose, since those are not about the file itself. The other choice is the reason-only constructor meant for failures that concern no one file. Even so, the failure is reported as a failure to run that program, and the name is what the reader needs.

The kind stays Other. The runner does not map errno to kinds the way the file-system code does, and I am not changing that. I am also not touching `kMaxKept`, the poll interval, or the kill on a broken poll.

A test should spawn a path that does not exist and check that the failure text begins with that path, rendered the way `path_text` renders it, and still contains the system's reason. It is worth confirming that callers printing these failures do not already prefix the program name themselves. If they do, the name would appear twice, and those callers need a look.